Every start-up scans the temporary folder to clear out workspace files left by dead stations. That folder often holds thousands of unrelated names. The current listing matches every one of them against wildcard patterns and sorts them all, which makes it a noticeable share of start-up time. The scan should cost little beyond the handful of names that actually start with the workspace prefixes. The set of entries it acts on must stay the same: files, links (including broken ones) and pipes under a dead station's name go, folders stay, and unrelated names are never touched.

Today removeDeadWorkspaceFiles asks QDir::entryList for the names matching prefix* and the legacy fo_workspace_* pattern, filtered with Files | Hidden | System. QDir builds a wildcard matcher, runs it over every entry in the folder and sorts the result, probably by name ignoring case, which is its default. In a busy temporary folder almost all of that work is spent on names we throw away. What we need is much simpler: a plain prefix test on the raw bytes, applied once to each name.

I'll write a small helper that reads the folder with opendir and readdir, and compares each d_name against the two prefixes encoded with QFile::encodeName. For matches, it keeps everything except folders. The kind of entry has to match what the old filters kept. Files | System took links, broken links and pipes but left out folders. So I trust d_type when it says DT_DIR or something else definite. For DT_LNK or DT_UNKNOWN, I call fstatat with link-following on the open folder. A link to a folder counts as a folder, while a broken link fails the stat and is kept, just as before. The kept names are decoded and sorted case-insensitively, so the loop that follows sees them in a familiar order. The rest of the loop, the dead-station checks and dir.filePath, stays as it is. I'm not reaching for QDirIterator because it still builds file info per entry. A missing folder simply yields an empty list.

The test in the killed-stations suite should place, under a dead station's name, a real folder, a link to an existing file, a broken link and a fifo. It should also add a few hundred unrelated files. After the cleanup, the folder must still be there, and the two links and the fifo must be gone, checked with lstat so that a dangling link counts. The link's target file must survive, and every unrelated file must remain.